The tag reader only understands MP3 and MP4 (.m4a/.m4p) files, and from them it only reads the title. Libraries full of FLAC, Ogg Vorbis, Opus, WMA, WAV, AIFF, APE, WavPack, Musepack and DSF files get nothing: the rule can never tell that a leading number belongs to the title. It also can't protect a number that begins an artist's name, such as 10cc. The reader should return both title and artist for all of these formats, with extensions matched in any case. It must still open files read-only and leave nothing open.

Right now KindOf lowercases the extension into a fresh std::string and knows only mp3, m4a and m4p. ReadTitle opens the file and checks that it is a regular file. For MP3 it first tries the cheap path, TitleFromLeadingId3v2: read the first kFirstRead bytes, read the whole tag if it is larger (within kMaxTagInMemory), and parse it from a ByteVectorStream. Otherwise it hands the descriptor to a TagLib::FileStream and builds an MPEG::File or MP4::File. TitleOf returns false whenever the title is empty. So a file with only an artist counts as untagged, and the interface has no way to return the artist at all.

The interface is moving to ReadTags filling a SongTags with title and artist. TagsOf will copy both as UTF-8 and succeed if either one is non-empty. That keeps the meaning of "false when it has neither", which the header comment now states. For extension matching I'll use a small table of known extensions compared with EqualsAsciiNoCase from util/asciicase.h. The renamer has its own case-folding helpers, which are being replaced by the same function, so I avoid a second copy and the temporary string. Most formats fit one switch in TagsOfKind. A generic lambda takes each TagLib file type by forwarding reference, and every type is constructed with readProperties false, because only tags matter. Only kinds that have been matched get a File, so this is not a FileRef-style guess from content. "MP4 bytes under .flac" must still fail, and the FLAC parser rejecting MP4 bytes takes care of that.

Ogg needs care. .ogg, .oga and .opus can each hold Vorbis, Opus or FLAC, and the extension doesn't decide which. I'll try Vorbis, then Opus, then Ogg FLAC on the same stream, and return from the first one that is valid. Each File is scoped so it is destroyed before the next one touches the stream. Each constructor parses from the stream's current position, so I should probably confirm they seek back to the start themselves rather than assume it.

DSF is the odd one. The TagLib version on Debian 12 has no DSF support. The format is simple, though: a 28-byte header starting with "DSD ", with a little-endian 64-bit metadata pointer at bytes 20 to 27 that points at an ID3v2 tag. So I'll generalise the leading-ID3v2 reader into TagsFromId3v2At, which takes an offset and passes it to both pread and ReadAt. TagsOfDsf reads the header, checks the magic, and rejects a pointer below 28. A pointer of 0 means "no metadata", so that rule covers it. It also rejects a pointer above the off_t maximum before casting. DSF never reaches FileStream, so the descriptor stays owned by the handle and closes normally. The MPEG fast path becomes TagsFromId3v2At at offset 0.

The descriptor ownership stays as it is. FileStream takes the fd only once it is open, and fd.release() follows. Every path, including the new ones, must still leave nothing open. The removed <memory> include was unused; I'm adding <limits> and <utility> for numeric_limits and pair.

Callers of ReadTitle have to move to ReadTags. The renamer's KeepsTitleNumber logic becomes a tags-based check, and test doubles need updating. The test should pin down a few things:
- FLAC, Ogg Vorbis and Opus files written by TagLib itself give both fields.
- Opus under an upper-case .OGG and Vorbis under .oga are still found.
- A file with only an artist succeeds with an empty title, and an Opus file with no tags fails.
- A hand-built DSF whose pointer sits past a data chunk yields its title.
- The existing cases keep their results, including damaged tags and MP4 bytes named .flac.